The AVX2 UTF-8 structure check runs slower than it should when it is reached through the kernel table instead of being called directly. Its inner block loop costs extra instructions per iteration. This is a hot path, so the dispatched kernel should run as tightly as a direct call.

Today structureBlocksAvx2 walks its 32-byte blocks with an index k from 0 to blocks and loads from p + 32 * k on every pass. When the function is reached through the Kernels table, the loop comes out two instructions longer than it should, probably because the compiler keeps both the counter and the address arithmetic alive. I want to advance p itself by 32 and stop at an end pointer computed once as p + 32 * blocks. That leaves one induction variable, and the load reads straight from p. I will add a short comment so nobody later reverts it to an index. The other way out is to tweak the dispatch path so the compiler sees the call site better. The kernels() path is already being moved behind chosen() with a noinline slow path, but that does not touch this loop's own codegen.

The edge cases are the same as before. With blocks equal to zero, end equals p and the body never runs. The loop body, with its prev, error, incomplete, any and odds accumulators, does not change, so the results should match bit for bit. A test should check that the AVX2 kernel agrees with the scalar kernel across several block counts, including zero and one. The new PrintTo for KernelSet will make those parameterized tests print their KernelSet values by name.